In the defence view the left MFD fills the screen and its whole bezel is visible, including the lowest left buttons (L4, L5), which the cockpit view leaves below the screen. Clicking those buttons there does not reliably press them: the virtual cursor's picks do not line up with the bezel as drawn. A player should be able to press any visible bezel button in the panel views. On the air modes page, L4 should return the MFD to the situation display. On the ring's first page, L5 should show the status page. A test should cover both presses.

Picking of the cockpit panels goes through PanelTurn and PanelOrigin. Today PanelTurn returns no turn when Cockpit3dView() holds, meaning the viewed object is hidden and VIEW_OPT_PANEL is clear, or when there is no player object. Otherwise it turns the panels by the player object's angles. In the panel views, such as the defence view, VIEW_OPT_PANEL is set, so picking turns the panels with the aircraft. As I read the drawing side, the cockpit model is drawn unturned there, only moved with the aircraft. The pick frame and the drawn frame therefore disagree, and a click on the bezel can land on the wrong button or none. L4 and L5 sit lowest on the screen, so the mismatch probably shows most there.

The condition I want is "the cockpit model is drawn unturned". That means the viewed object is hidden and no glide between cockpit eyes is under way, which view_Words.cockpitToCockpit tells me. I'll express that as its own predicate and use it in PanelTurn in place of Cockpit3dView. Widening Cockpit3dView itself would also change every other caller that relies on its current meaning, so a separate predicate is the narrower choice. PanelOrigin also short-circuits to zero under Cockpit3dView. With the panels now picked only moved with the aircraft, the origin should always come from HeadEye, so I'll drop that early return and keep only the null-player guard. That changes picking in the plain cockpit 3d view as well, and I still need to check that its existing clicks (L2, L3) keep passing.

During a cockpit-to-cockpit glide the turn stays in force. The eye is between frames then, and stray picks are expected. The test has to allow for that: while the eye glides into the defence view, the cursor crosses these very buttons and logs picks for them. I'll filter the log to ticks from 650 on before looking for the pick lines. Otherwise run_LogTick would find the earlier, irrelevant crossings.

The existing test already drives the cockpit view's L2/L3 clicks and ends in the defence view at tick 550. I'll extend the script with a click at (20, 315) at tick 660. After two U presses to reach the ring's first page, I'll add a click at (20, 390) at tick 710. The dump then has to run to 770. The test should pin down that the pick of id=16 "OSB L4" on panel 0 happens at 660 and "mfd left record=4" follows at 670. It should likewise pin id=17 "OSB L5" at 710 and record=2 at 720.

The log alone is not enough, so the test should also check the screen. The frames at 650 and 690 should differ by more than 1000 over the screen rectangle {74, 52, 496, 372}, which shows the modes page gave way to the situation display. The frame at 760 should match a stored golden of the status page, page_status_clicked.bmp, which I need to add. All three images have to be freed at the end.